Turning automatic currency-rate updates on or off from the rates update dialog is handled piecemeal: the menu handler builds a notification service and passes the program path itself. On the desktop, enabling updates should also keep a watcher running so that rates refresh when a connection comes up. The toggle should behave as one consistent feature.

Today CRubricsDlg::OnUpdateRates builds a FileNotificationService over DefaultNotificationFile() and hands it to CCurrenciesUpdateDlg, together with the settings, the update callback and RunningProgramFile(). The dialog then probably calls free functions such as IsAutoUpdateOn and RegisterAutoUpdate with those pieces. Every caller has to assemble the notification service and program path by hand. Nothing in that path starts or stops a connection watcher, and the desktop has no service that launches the program when a connection appears.

I am bundling settings, notifications and program file into one AutomaticUpdate object. Its constructor that takes only the settings owns a FileNotificationService and reads RunningProgramFile(). Here I only construct it from app_.Settings() and pass it in, which drops the NotificationService.h include. A second constructor takes an injected service and path, so tests can use a fake. CCurrenciesUpdateDlg's constructor has to change to accept it, and the dialog has to call SetEnabled and IsEnabled. Tests should check that SetEnabled with the current state does nothing, that turning it off unregisters and stops the watcher, and that Purge cancels only the registrations whose application name matches the program.